When the search test is held open for a screenshot of a finished search, the window is whatever default size it opens at, and the result list's columns are cramped. Labels and values get cut off. The held window should be wide enough, and each column sized to its contents, so the capture shows every column in full.

In the hold branch, which only runs when SEARCHZIPS_TEST_HOLD_MS is set, the test clears the contains box, turns on subfolders, runs Search and waits for IsSearching to go false. Then it idles for the hold time. It never touches the frame size or the column widths, so the capture gets whatever the defaults produce. At that size the columns are probably truncated, and the pane's project buttons are too; the pane is being moved to a wrapping sizer for that separately.

I'll resize the frame to 1100 by 730 before the search starts, so the layout settles at the larger size. Once the search is done, I'll set each of the first four columns to wxLIST_AUTOSIZE. Autosizing before then would fit the columns to an empty list. The loop bound of 4 assumes the list has at least four columns, and that needs a check. None of this runs in ordinary test runs, so the assertions earlier in the test stay as they are.